Evaluating many short values, such as the fields of a JSON body, pays for remembered search answers: containers and heap nodes that cost more than simply searching again. We want short texts to be searched afresh for every question, while long texts keep sharing answers so one input stays linear.

Both ways must still give identical scores. The randomized text-scan tests should keep checking the sharing path and also check the fresh path, whatever length decides the default. Object method calls such as `window.open(` have no check against a plain reading of the expression yet and need one.

Today every test here builds a scan with just the text and compares its answers with a fresh call on the bare string_view. That covers call scoring, bracket access, needle searches and whitespace runs. `hits_of` and `plain_call_score` live locally in this test. `plain_call_score` is the readable reference: find the opener and closer, copy the arguments, join quoted pieces, test for a quote or two words.

The scan is about to decide by length whether to remember answers. Texts of at most `kDirectScanLength` (32) bytes will search afresh. The random texts here are built from short tokens, so many will fall at or under that length. With the default constructor, these tests would quietly stop exercising the memos for those texts, and would exercise the direct path only by accident of length. So I'll make each test name its way explicitly, through a `Sharing` argument with `Shared` and `Direct` besides the default `ByLength`, and check both against the same expectation.

I could instead generate only long texts for the shared path and only short ones for the direct path. That ties the tests to the threshold, and moving the threshold would shift coverage without anyone noticing. Forcing the mode keeps each comparison meaningful whatever the cutoff is. `OccurrenceMemoAnswersOutOfOrder` uses a 12-byte text, so it must force `Shared`, or it would test nothing about the memo. In the needle test I loop over both scans. The failure message prints `scan->shared()` so a failure says which path broke. `from` can run past the end of the text, and npos is mapped to `kNone` once, before the loop.

The direct path is new logic, not just the memo switched off. `score_arguments_directly` skips the concat join when the arguments hold no quote. It also skips the MULTIPLE_WORDS regex when no ASCII letter sits right before a whitespace byte or a byte of 0x80 or above. That cheap test is where a mismatch would hide, so the call test's tokens, which include NBSP, em space, `\v` and `\r`, now run through the direct scan too, next to the existing shared and fresh checks.

Object method calls have no plain reference yet. I'll add one, probably as `plain_object_method_call` in a testing header shared with other tests, and move `hits_of` and `plain_call_score` there as well. The new test mixes several objects (`window`, `console`, `document`, `location`) whose method lists differ. It adds near misses: `Open`, `al`, a glued `é` or `_` or digit, and a method from another object's list. It also adds whitespace of every kind around the dot, name and brackets, including U+2028, U+3000 and the BOM, plus comments and `/x/.source`. A random test whose expected score is always zero proves little, so I'll count the positive expectations and require more than 2000 over 30000 texts.

The bracket test keeps its fresh reference, computed once per `[` and compared against both scans. `whitespace_run_start` is checked on both scans over the two rounds, so the second round still probes whatever the shared scan remembers from the first. The header comment gains a line saying short texts default to direct, so every comparison names both ways.